The output-promise tests that kill a run with SIGKILL mid-write are timing-dependent. The helper polls for the temporary file to grow, sleeping 50 µs between checks for up to 20000 rounds, and gives up if nothing appears in that window. Where the kill actually lands depends on how busy the machine is, so the tests can flake or miss the moments they mean to probe. Tests need to stop a started run at exact points between its system calls, look at the files there, and signal it there, with the same result however loaded the machine is.

Today start() forks, and the child sets up its streams, changes to the work directory and execs the program. After that the test knows nothing about where the run is. waitUntilWriting checks the temporary file's size in a bounded loop and sleeps between checks, so a SIGKILL lands at whatever point the scheduler happens to allow. The claim under test is that the path holds the old output, nothing, or the whole record wherever the kill comes. Sampling by time can neither cover every point nor repeat one.

Linux ptrace gives the control that is needed. It can stop the program at each system call entry, and the test can inspect and signal it there. I'll add a per-run option that start() reads. When it is set, the child calls PTRACE_TRACEME after the chdir, just before execve, and exits with 125 if ptrace refuses. Ptrace can be refused under some sandboxes, and the distinct status lets the parent say so. A traced exec stops with SIGTRAP. In the parent I first peek with waitid and WNOWAIT. If the child ended instead of trapping, I throw with its exit status and add "(ptrace refused)" for 125. The child stays unreaped for finish(). Otherwise I consume the stop and set PTRACE_O_TRACESYSGOOD, so system call stops show up as SIGTRAP|0x80 and cannot be mistaken for real SIGTRAPs. I also set PTRACE_O_EXITKILL, so a test that dies does not leave a stopped child behind.

Stepping loops on PTRACE_SYSCALL. Each stop gets the same WNOWAIT peek: if the run exited, I return -1 and leave its status for finish(), because a plain wait there would reap it. Stops that are not system call stops are signals meant for the program. I pass each one back on the next resume so its behaviour is unchanged. Syscall-exit stops are skipped. The function returns only at an entry, with the call number read through PTRACE_GET_SYSCALL_INFO, so the run stands still before a call that has not happened yet. Detaching lets it run on by itself. If a SIGKILL already ended it, PTRACE_DETACH fails with ESRCH, and that case is fine and must not throw.

The file needs <sys/ptrace.h> and <string> for std::to_string. The options struct and the header declarations change along with it. The tests move from polling to stepping where they can. Runs that block on a named pipe the test holds open, or that run under Wine, cannot be stepped this way. Those keep a polling wait with no time limit. Errno use in the detach check probably relies on an existing include, which is worth a look.

A test should start a stepped run, step until the temporary file grows, then kill it at successive system call entries. After each kill it checks that the target holds the previous output, nothing, or the whole record. A list of calls known to change no file lets it skip the points that cannot differ. The test should also confirm that a run which ends on its own makes stepping return -1, and that finish() still reports how it ended.